The test suite has grown repetitive. Several tests check the same behaviour more than once: nested board loops are written out by hand in each file, golden scenes overlap, and the frame-path tests run more environment rows than they need. One test also writes scratch device files to a temporary folder. I want the tests trimmed to what actually pins behaviour down, so they are quicker to read and keep up to date, without losing any distinct case of how SDL settings and the machine decide the frame path.

TheUsersSettingsReachTheChoice sets SDL_HINT_RENDER_DRIVER and SDL_HINT_FRAMEBUFFER_ACCELERATION from a table of five rows. It checks that the gathered report's mayHaveGpu and onLinux match MachineMayHaveGpu() and true, then forces mayHaveGpu off and compares ChooseFramePath against the expected path. The test's only job is to show that the environment reaches the choice. The full decision table, covering settings, GPU and driver names, belongs to UserSettingsThenGpuThenDriverNames. So I only need rows that prove each variable is read. "opengl" alone gives SdlChoice and "software" alone gives Software, which shows the driver is read. "software" with "0" gives SdlChoice, which shows the framebuffer setting is read and changes the result. The empty/empty row and the bare "1" row add nothing the other three don't already show, so three rows are enough.

DevicesThatShowAGpu creates files for card0, nvidiactl and renderD128 under testing::TempDir() and checks ShowsGpu on each. It is the only part of this file that touches the filesystem, and the only user of the fstream include. The environment test still compares the report's GPU flag with MachineMayHaveGpu(), so that path keeps running. Before I delete the device test, I still need to check whether ShowsGpu's per-device rule is pinned anywhere else.

The same trimming applies elsewhere. The hand-written d/trial loops in the bot and rules tests can go through one shared helper that starts a new game, sets dimensionCount, and names the board and trial on failure. The separate 3d-dragged golden scene can fold its drag into 3d-assist. The startup test's count of menu buttons also goes. After all this, the three remaining rows must still each produce their stated path.